The program's long options cover playback and output, but users cannot control individual channels from the command line. They cannot mute or solo channels, ask for per-channel stems, set a number of jobs, or turn on meters with the long-option spelling they expect. Add --mute, --solo, --stems, --jobs and --meters. --stems should accept a value only when it is written as --stems=value. A bare --stems must not take the next word as its argument.

Today read_long_option knows two kinds of row. A row with a takes_argument of 0 rejects "=value" as not taken. A row with 1 takes the text after '=' or, failing that, the next argv word, and returns LONG_OPTION_NO_ARGUMENT when no word is left. Neither kind fits --stems. It should work bare, and it should not swallow a following filename. A third takes_argument value, LONG_ARGUMENT_OPTIONAL, does fit. After the '=' case has been handled, a row marked this way returns LONG_OPTION_FOUND with no argument and leaves the index alone. The other choice is to make stems a 0-row and a separate "stems-dir" 1-row, but that splits one idea into two names users would have to learn. The letters for the five new rows probably come from the channel options header, which I still need to check.

The test table in this file is its own, separate from long_option_table, so I give it a "stems" row with the optional marker. The test cases should pin down two things. First, "--stems x" returns FOUND with a null argument, which shows the next word is never consumed. Second, "--stems=x" yields "x". The names test has to list the five new options in table order, after "repeat". I collapse the local table onto one line to keep it short.